On software OpenGL drivers such as llvmpipe the game's effects are too heavy to play smoothly, and there is no way to pick a lighter look for one start without editing the settings file. Players need a command-line option to ask for full or light effects just this time, which overrides the saved setting. It should accept the level either as the next word or after an equals sign, list itself in --help, and reject a missing or unknown level with a clear message.

Right now the command line knows --windowed, --fullscreen, --demo, --fps, --verbose, help and version. Options either take no value or take any value. When a value is missing, the only error is "needs a value", and nothing stops a word the option does not understand. The new effects level has three states in StartupOptions: Saved, Full and Light. With Saved, the settings file decides, and if that does not say, the renderer's name does. The command line only ever sets Full or Light. I would rather not put a check against "full"/"light" inside the apply lambda. Instead I am giving Option a list of allowed words separated by '|', so the parser can check it in one place and use the same list in the error text. The "needs a value" message also gains the value name in parentheses.

The tests in this file have to pin down several things. Effects defaults to Saved. "--effects light --fps" takes "light" as the value and still sets showFps. "--effects=full" works. When the option is given twice, the last one wins. Help lists "--effects=full|light". For errors, a bare "--effects" must produce "option '--effects' needs a value (full|light)". "medium" must be rejected with the list of choices. The empty value from "--effects=" is an edge case: it must be refused as '' rather than quietly treated as full.